When a project file is refused (damaged, written by another version, a folder, or a new project whose folder does not exist), the main window shows "Cannot open database" and waits for the operator, which can take minutes on a rig. Values the decoder reports meanwhile must go into the project that was open before, and none may be lost. That project should still be open, or open again, before the question appears. A refused opening should also be reported as a failure to the caller, not as success.

Today the window's openDatabase returns true even when the file is refused. The existing tests confirm this: after the "Cannot open database" message for bad.db, they assert that openDatabase(bad, false) succeeded. That is misleading to any caller. The window does fall back to the previous file, but the opening it was asked for did not happen. I want a refusal to return false, so both failedFileFallsBackToThePreviousOne and openingShowsTheBusyCursorButNotOverAQuestion change to expect failure, with the message and the fall-back otherwise checked as before.

The more serious problem is timing. The message box is modal and runs its own event loop. The decoder thread keeps reporting through the shared logger, and those values are taken in while the question waits. If the old project is already closed at that moment, or the refused file is half-current, the rows have nowhere correct to go. They are probably dropped or written to the wrong place. The rule I want is simple: the previous project stays open through the refusal, or is reopened before the question is asked, so every decoded row lands in it.

To pin this down I want a data-driven test covering each way a file is refused. The cases are a garbage file, a project stamped with a newer wlVersion, a folder where the file should be, and a new project in a missing folder with create set. The test opens well7.db and adds a Gamma logging table with a Gama column. It then feeds values through sharedLogger()->decoded the way the decoder does: 20 before the attempt, 20 from inside the message-box answer before clicking Ok, and 20 after. Each value is a running count, so the check is exact. After reopening well7.db from disk, the stored column must be 1..sent in order. That catches losses, duplicates and reordering at once. I also check that fileName() is still well7 after the refusal and the last 20 values, and that the message text starts with "Cannot open database|".

Reading the rows back from the file, rather than from memory, matters. Otherwise a row kept only in the in-memory table would pass while never reaching the database. Reopening the same path through openDatabase forces the tables to be loaded again.

The tests currently close a project by calling MwdDatabase::open with an empty name. That trick hides intent and may run the whole opening path for nothing. If the opening path now has to keep or restore the previous project carefully, an explicit close on MwdDatabase is cleaner. The helpers that build a newer project, and the read-only start-up case, should use it. Whatever the window does on refusal should probably rely on the same notion of closing, rather than on an empty open, and that still needs a look in the main window code.

Edge cases to keep in mind: the missing-folder case fails at creation rather than at reading, so it must fall back just like the others. The newer-version case must not modify the refused file. The question still must not show the busy cursor, which the existing cursor test keeps covering. New includes for Logger, DecodedValue, MwdTable, MwdTables and QPushButton come with the test.